The import and reread limits in the library benchmark are loose enough that a real slowdown could still pass, and three runs per measurement leave the result noisy. I want stricter limits so regressions get caught, with enough runs that a tight limit doesn't fail by chance. The content-hash query list should also stop drawing a build warning.

The benchmark now does kDefaultRuns = 3 runs and checks against kImportTarget = 1.5 and kRereadTarget = 0.25. I'm lowering these to 1.2 and 0.10 so a slowdown in the import path, and especially in rereading an already-imported library, actually fails the check. A tighter limit makes an unlucky run matter more, so I'm also raising the default to 5 runs. I still need to check how the runs are combined, probably best-of or median. I'm leaving kSequences, kMeanCalls, kLargeSequences and kPeakTargetMb alone. Only the time limits get tighter, not the workload or the memory ceiling.

In contentHash, the tblSequence query is two adjacent string literals inside an array initializer. Compilers and linters flag that pattern because it usually means a missing comma. Here the join is intended. Wrapping the pair in parentheses marks it as deliberate and keeps the line length. Adding a comma would split the query, and the one-line form is too long. The query text stays byte-for-byte the same, so the hash and every row-for-row comparison that uses it should be unchanged.